Message colours throughout the game are passed around as bare integers such as 15, 7 and 4. Nobody can tell from a call whether 7 means "refusal" or "scene description," and in some places the colour is set by a separate global call before the text is drawn. The colours should express what a message is for. Each draw should carry its own colour, so meaning is readable and nothing leaks between calls.

Right now the healing-magic code calls WriteMessage(15, …) for narration and WriteMessage(7, …) for refusals such as the caster lacking SP or the healing skill. It ends HealingMagic with two WriteMessage(15, "") calls that only exist to advance the cursor. Underneath, WriteMessage and WriteMessagePart call SetColor and then WriteContinue, so the colour is ambient state. The same number 7 is used both for "can't do that" and for "you found gold" or "as you wish." The integers hide that these are different roles.

I'm moving the message API to a role-named colour type: Narration, Refusal, Prompt, Scene, Speech, Choice, Misfortune, EntryLabel. The colour is threaded into WriteContinue, WriteAt and WriteLineNoScroll, so SetColor and the gfx include drop out of callers. I'm naming roles rather than raw palette values because the point is to let GainGold's 7 and a refusal's 7 diverge later without hunting call sites. The empty spacer lines get a helper, since their colour is irrelevant when nothing is drawn. In this file that means say, refuse, pay and HealingMagic switch over; every other caller of these functions across the project has to follow or it won't compile. A check worth keeping is that each role still renders the same palette index the old number gave, so the screen looks unchanged.